Files that pull in the stb image headers each carry their own GCC-specific pragma block to silence that third-party code's warnings. The blocks are duplicated and easy to let drift. The stb headers should build quietly without any per-file suppression, while our own code keeps its full warning set.

Today this file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION, then includes "stb_image_write.h" between a push and a pop that ignore -Wall, -Wextra, sign-compare, unused-parameter, implicit-fallthrough and similar warnings. The stb_image implementation file has a matching block. Because the implementation is compiled from the header, every such include repeats the list. With the static variant, unused-function warnings are likely too. I want one place to decide this, and the natural one is the build: treat the stb directory as a system include path so the compiler skips diagnostics from it.

So I drop the pragma block here and include <stb_image_write.h> with angle brackets, which fits it being an external header. I keep both defines and their order before the include. The build setup that marks the stb directory as a system path still needs checking, and so does any other file that includes an stb header. The test I care about is a build with our usual warning flags: no diagnostics should come from stb, and our own sources should still warn as before.